A trace answer that is crafted to overflow the script engine's native stack currently takes the whole tracking program down with it, not just the engine. Such an answer should cost only the engine's process: the query should end the usual way for an unrecognised answer, with exit code 1, an empty status and the no-trace log, so one hostile reply cannot crash the tool.

The tracking program asks a detection host for the carrier code and then evaluates the trace host's answer with a script engine. Today a reply with deep nesting can drive that engine past its native stack, and the fault lands in the program's own process, so there is no JSON output and no orderly exit. The fix I want is for the engine's failure to stay confined to the engine's process and be reported back as "no usable answer". The run then falls through the same path as any answer it cannot recognise: exit code 1, "status" empty, and "log" equal to kNoTrace. Catching or guarding the overflow inside the program is probably not workable, because a native stack overflow is not something the process can reliably recover from, so the isolation has to sit at the process boundary.

For the test I use a local detection server whose reply maps the number to "vt", plus a trace server presenting the good test certificate and trusted through --ca-file. I loop over a shared set of stack-exhausting answers, each labelled with SCOPED_TRACE so a failure names the answer that caused it. Every variant has to produce that exact unrecognised outcome. This makes sure none of them crash the program and none are quietly read as a real status.